Nothing checks the scripting terminology the plug-in carries today. The entry tests confirm the property list names each build, but not the terminology resource that tells the host what each recorded key means. If a crop, scale, resolution, mode, palette or method key were missing or mistyped there, recorded actions would show bare four-letter codes and nothing would fail. I want the standard and .FIF builds checked for a terminology that names every key the plug-in records, with the right types and enumeration values, and with the build-specific class name and description.

Today the entry tests, run once per build through the parameterised `EntryTest`, load the plug-in module and read its property list. `PropertyListNamesTheBuild` pins the resource id 16000 and the build's display name, with " (.FIF)" appended for the fif build. That same id 16000 also names the terminology resource, and no test looks inside it. The descriptors the plug-in records use keys such as ov2L, ov2T, ov2W and ov2H for the crop, and ov2! and ov2@ for the scaled size. The terminology is the only thing that maps those codes to readable names and types, so a gap there would go unnoticed.

I want a new `EntryTest` case that installs the plug-in under its own name and finds the resource with `FindResourceA`, using id 16000 and the terminology resource type. It should parse the bytes into a structured form through `ReadTerminology` from the hostapi terminology header, so I need to include that header. I still need to confirm that the header provides the reader, the resource-type constant, `HostCode` and `FourCCText` in the shape I expect, and add whatever is missing. I prefer parsing over comparing raw resource bytes. A byte dump would break on any padding or layout detail and would say nothing readable when it fails. A parsed comparison shows which name, key or type is wrong.

The header fields are pinned directly: major 1, minor 0, language 0, script 0. There is exactly one suite, with vendor "Brennic Group, Inc.", description "Brennic Group, Inc. Orvanta 2.0", code ov2#, level 1 and version 1. The suite holds one class with code ov2C. The class's name and description differ by build. The fif build gets the " (.FIF)" name and "Orvanta 2.0 (.FIF) plug-in", and the other build gets the plain forms. The suite description does not vary by build, and the test should show that.

For the properties I join each one's name, key, type and description into a single string and compare the whole ordered vector. That way a failure prints the entire list rather than stopping at the first mismatch, and the order is pinned as well. The list starts with the inheritance entry, which carries the `c@#^` key, type `Fmt ` and the text "parent class format". The crop and scale entries follow with type UntF, then resolution. Mode uses enumeration type ov2m, palette is an alias, scale method is typed ov2C, and encode method is typed ov2e. Only the inheritance entry has a description. Every flags word should read as 0x1000, the bytes 00 10, and I check it per property with the name streamed into the failure message.

The enumerations get the same treatment: one line per enumeration, built from its code and its name=code values, with every value's description required to be empty. The expected order is ov2e (lossless, standard), then ov2m with the nine colour modes, then ov2C (HQ, fast, turbo). The scale-method enumeration shares the code ov2C with the class. The test records that as it stands, so any later change to either code has to be deliberate.

The test should pin everything a host reads from this resource: the header fields, the exact suite identity, the build-dependent class strings, the full ordered property table with flags, and the full enumeration table. It should run for both builds through the existing parameterisation, so the two resources cannot drift apart unnoticed.